Three comments in the driver test file are longer than they need to be: one in the rows() table (about calls that aborted or resent on time-outs), one beside the start time taken from the clock in Bench, and one in the test where a display callback throws while a terminal message is read. Two of them wrap over several lines, and one is wordier than its neighbours. They should say the same thing in fewer words, so the file reads more evenly and fits the project's line-length habits. Test behaviour must not change.

The comment above the "FourthNotReadyEndsAgain" group in rows() spans two lines to say that, after calls that aborted or sent requests again on time-outs, the counts and the card state's time-out entry start afresh. The note on `start = clock.peek() / 1000` says it is "the clock itself, not the driver's seconds". In ExceptionFromACallbackEndsTheExchangeAndTheNextCallWorks, three lines explain that a throwing display callback during a terminal message read still frees the message's tree, with the sanitizer build catching a leak otherwise. None of these is wrong. They are just longer than needed, and the multi-line ones break up tables and tests that otherwise read tightly.

I keep the meaning and cut words. The rows() note becomes one line: calls that aborted or resent on time-outs restart the counts and the card time-out. Dropping "itself" from the clock note keeps the key contrast with the driver's seconds. The callback comment fits in two lines if I write "its abort" for "the terminal's abort" and keep the sanitizer clause, because that clause says why the freed tree matters. I could move these explanations to a block at the top of the file, but they belong beside the rows and statements they describe, so I leave them where they are.

Only comments change. The row data, the abortAnswer lambda, the start computation and the throwing callback all stay the same. No new test is needed. The existing suite should build and pass unchanged, and I'll check that each new line stays within the width the rest of the file uses.